The window re-checks every menu and tool bar item far more often than it needs to. When a batch of canvas changes ends, it can report up to three changes (edited state, objects joining or leaving, selection), and the items are re-checked for each one. A single key press re-checks them again at every widget it passes on its way up from the focus widget. With a large design, each check is costly, so typing and editing get slower. Each change or key should cost one check, and the items must still show exactly what a fresh check would give.

Today `MenuValidator` connects `selectionChanged`, `changedStateChanged` and `graphicsChanged` straight to `validate`. In `eventFilter` it calls `validate` on every `ShortcutOverride` sent to a widget or window. `RectsView::endChangeBatch` emits each of the three signals in turn, so one batch can cost three full validations. A `ShortcutOverride` travels from the focus widget up through its parents, and the filter sees it at each stop, so one key can cost several more. Each validation builds a `ChromeState` from the canvas and walks every item in the menus and tool bars.

For batches I don't want to guess with a timer, because the items have to be current before the next key is matched against shortcuts. I'll have the canvas mark the stretch in which it reports a batch's changes, with `isReportingChangeBatch` true while the signals go out. After that stretch it emits one `changeBatchReported`, but only if anything was reported at all. In `MenuValidator`, the three change signals go to a `canvasChanged` slot. During a batch report that slot only sets a flag; outside one it validates at once, as before. The `changeBatchReported` handler validates once if the flag was set. A single change outside a batch still validates immediately, so nothing is left stale.

For keys, I remember the event I last validated for and whether anything has happened since. Any event that reaches the filter, other than the `ShortcutOverride` itself, counts as "something happened" and marks the items no longer current. That is conservative but cheap. Validating resets the remembered event, and I record the event after each validation returns, whether or not it ran. One catch: `validate` calls `setEnabled` and similar on the items, and those send events of their own, which the filter would see. Those events would mark the items stale right after they were made current, so the next stop of the same key would validate again. A scoped flag held during `validate` makes the filter ignore them. Those events change nothing the items show.

There are edge cases. When `suspended()` says so, `validate` returns early without marking the items current, so the next key validates again. A new key event could reuse the address of the last one. Probably other events (the key press itself, the release) reach the filter between them and clear the current mark, but I still need to check that in practice. `MouseButtonRelease` and `KeyRelease` keep calling `validateSoon`, and undo changes still go through `validateSoon`.

The test must pin down that the saving loses nothing. After opening, drawing, selecting, locking, restacking and grouping, it records every item's text, tool tip, enabled state and check mark. It then calls `validate` directly and expects identical results. It should also check a few rules by hand: for example, Select All is off on an empty design and on once there are objects, and Bring To Front is off when nothing is selected.